On the light switch in/out sensor page with auto poll on, an incoming output update overwrites the feedback the user has typed but not yet written. The percent and on/off boxes fall back to device values, so Write sends something the user never chose. Updates should refresh only the shown output and leave the typed feedback as it is.

When a monitor update for the output variable arrives under auto poll, the page probably redraws from its model. That fills lblSensorOutValue, and it also seems to reload SpinEditSettingPercent and SpinEditSettingOnOff, so anything the user typed is lost. The likely cause is that the edits are not the owner of their own values. The time page has the same problem, and there I am moving each box to push only its own field into the page through editRuleText or editChangeTime, guarded by m_showing, instead of routing every change through one whole-rule handler. The sensor page probably needs the same split: a display refresh writes the output label, and the feedback edits are left to the user until Write sends them. I would rather not just skip refreshes while auto poll is on, because the output label still has to follow the device.

The test needs to show both halves. I type 20 in the percent box, step the on/off box to On, then drive variable 10 to C801 and deliver NvMonitorUpdate. The label must read "100, On", and the two edits must still hold 20 and On. Pressing btnWrite must then put 2801 into variable 6, which is the typed feedback and not the polled value. An edge case to watch is the on/off edit reached by the up button rather than by typing. Its change must also count as user input and survive the refresh.